Display pictures on entry and text controls are ignored today. A field with a picture shows only the value's raw text. Typed input is stored without being checked against the picture. Input that is not a number becomes zero in a numeric variable without any warning. I want values formatted and read back through their picture. Input that cannot be read should be rejected and not silently stored, so bad entries are caught.

Right now formatForDisplay discards the picture and returns value.text() with trailing spaces trimmed. storeFromDisplay also ignores the picture. It writes text straight into a text field. For a number field it stores whatever parseNumber yields, or 0 on failure, so a typo becomes zero and the caller never learns of it. With the picture service available, I compile the picture and let it format and deformat. When compilation fails or the kind is None, I fall back to today's behaviour. Only Text-kind output gets right-trimmed. Numeric pictures may rely on their padding, so I leave that intact.

storeFromDisplay now returns bool. If deformat gives nothing, I return false and leave the field untouched. In the fallback path, a number that fails to parse is also rejected, unless the text is all spaces. Blank still stores 0. A null field counts as success. The callers have to change: EntryControl and TextControl's update and commitEdit propagate the result as EventAccepted or EventRejected. TextControl's manual truncation goes away; whether set() still cuts a bounded variable needs a look. EntryControl's max length should prefer a text picture's width. Tests should pin down blank versus garbage numeric input, a rejected deformat leaving the old value, and trimming only for text pictures.